The scaled reference tool, and the tests that drive it, pick an option by its position among the radio buttons (0 to 6), so a case like "5:0" says nothing about what is drawn. Cases should be named by how many terms the chosen option sums, for example "15:0". The tool should then write its pictures under that number, so its arguments, file names and test rows all read the same way and survive any reordering of the options.

Today the tool reads the first field of each OPTION:AXIS argument after FOLDER as an integer and clicks form.Options at that index. It then saves OPTION-AXIS-picture1.png and OPTION-AXIS-picture2.png. The scaled test builds its cases as "0:0", "2:1", "5:0" and "6:1" and reads the files back with the same index. A bare index is opaque, and it ties every caller to the button order. The rest of the tests are moving to term counts: the cases become "1:0", "3:1", "15:0" and "30:1", row names read "%d terms", and referencePictures takes the count. So the tool has to take the count too. Otherwise the files the test looks for, named from terms, will not match what the tool writes.

I will resolve the count to its radio button through the shared lookup the tests use, rather than keeping a local count-to-index table here. That keeps a single mapping. The file names need no code change, because they are built from the same first field, which now means terms. The header comment and the usage text must say TERMS:AXIS. One edge case: a count that matches no option. The old indexing into Options simply trusted its input. I still need to check what the lookup does with an unknown count, so a bad argument fails clearly. The scaled test itself pins the behaviour down: each terms case must compare equal, picture for picture, to what the tool saved for that same count.